Many HLSL shaders that the FXC compiler accepts still fail in our translator, and users' old shaders break on them. The failing forms include:

- functions called only from the initializers of static globals;
- all() and any() of a scalar;
- frexp and modf writing to integer variables;
- structured buffers, including tightly packed ones, passed to functions;
- Direct3D 9 era lower-case texture type names such as texture2D and textureCUBE;
- a for loop's variable used after the loop;
- a structure with one array member assigned to and from an array;
- remainders of constants, and fmod of a matrix;
- a program that defines its own mad;
- unary minus on bools;
- uniform sampler and texture parameters;
- locals named like a global sampler array;
- stores into matrix swizzles;
- sampler arrays indexed by expressions.

Each of these should compile, with its resources reported at the right register.

The accepted-HLSL suite is a table of cases. Each case gives a name, a profile, an entry point, a file name and source text. It can also give included files, and the resources with their type and slot that reflection must report. The suite compiles every case through the translator and fails if the compile fails or a listed binding is wrong. It covers many constructs already, but none of the forms from user shaders listed in the task. I add one or more cases for each form. Each case is written the way real code writes it, so the tests cover the whole class of inputs and not just the simplest example.

The causes differ, and I only partly know them. Some probably come from the text preparation that runs before glslang. Respelling type names handled only matrix and vector, so texture2D and textureCUBE were left alone. A sampler parameter at the end of a parameter list probably looked like a global with a state block, and the function's body was stripped. Others come from how glslang reads HLSL scoping and overloads. Examples are a for variable living on after its loop, a user mad hiding the integer intrinsic, and the scalar forms of all and any. For the packed structured buffer, the helper that reads an element was named after the buffer. That helper should instead be named after the element type, so that a function taking the buffer as a parameter can call it. I fix these in the preparation and rewriting code and in their own unit tests. This table only states what must be accepted.

I could add a narrow unit test per fix instead. But a fix that passes a token-level test can still produce GLSL that does not link, or can shift a binding. So end-to-end acceptance cases are needed too. Where the values are checkable, the execution suite gets a smaller version of the case with known results. Examples are frexp(12) giving an exponent of 4, remainders taking the sign of the dividend, and the loop counter ending at 4.

Edge cases decide the cases' shapes:

- Static initializers: call functions directly, through another function, inside array elements and through a struct-returning function. One case defines the static in an included file. The entry point calls none of these functions, so removing unreachable functions must not drop them.
- Lower-case texture names: appear as globals, as parameters, and inside a macro expansion.
- For loops: an attributed loop declares two variables, another loop reuses the counter, a later loop declares k again, and a nested block declares its own counter.
- Remainders: a constant remainder that must stay an integer constant, used as an array size, an index and a case label.
- Uniform objects: uniform samplers come last in parameter lists, in an include and in a macro, with uniform scalars in functions that follow.
- Name collisions: locals and parameters share a name with a global sampler array or packed buffer, and a Texture2D parameter is named like a global Texture1D. A renaming or rewrite pass must touch only the global.

Some cases need resource expectations. These are the lower-case textures, the passed structured buffers, the uniform sampler, the sampler array, and the colliding names. For them I list the bindings, for example samplers as a sampler at slot 0 and pb and other as structured buffers at t0 and t1, so that reflection stays correct after the rewrite. Cases about arithmetic or scoping have no resources worth checking.

The tests must pin down that each case compiles and that every listed resource keeps its name, type and register. Before relying on them, I still need to check each fix in the preparation and rewriting code against the matching case.